The main frame's tests reach the document, shell state, view and message services through program-wide globals, and they have to save and restore the services table by hand. The frame now takes all of its state, including the document's editor and the way it beeps and tells the user things, from what it is built with. These tests should work only through the fixture's own state. They should also expect the new Edit > Redo item, and expect Arrange and the align buttons to be off when nothing is selected. Otherwise the tests describe a frame that no longer exists.

Today these tests read and write shared state. They call theDocument(), theShellState() and theViewState() directly. The error test swaps in the real services with installServices and puts the old table back afterwards. The layout test sets vScrollPos and vScrollStep by hand and calls runLayout on a DocumentState. That document type holds parallel arrays (names, texts, objects sized to objectCapacity) along with objectCount, currentObject and selectedCount fields. The frame is now built from an AppContext that carries a DocumentEditor, the shell, render and view state, the preferences, and a feedback object. So none of those global accessors describes what the frame under test is looking at.

I'll route every check through the fixture. The shell state becomes m_shell->shell, the document becomes m_shell->doc(), the preferences become m_shell->prefs, and the flags come from m_shell->docFlags(). To set up a document, I'll build one with emptyDocument and addNumber and then hand it over with editor.replace. I won't poke individual fields. The document now keeps its objects in a list, so capacity, count() and the per-object selected flag take the place of the old counters. Where the old test checked currentObject == -1, I'll ask soleSelected(doc). For the bare-frame test, I'll give it its own DocumentEditor over its own ShellState and borrow the recorder's feedback, so the frame never touches the fixture's state.

The selection-dependent enablement test used to write selectedCount directly. Now it has to build a real document. I'll place one number more than the number selected and mark the first `selected` of them. That way the count of selected objects is what decides, not whether any objects exist at all. The same goes for the page box test, which sets pagesToPrint on a built document and replaces it.

The initial menu and tool bar expectations change to match what the editor-backed frame shows for an empty document. Undo stays off, and a Redo item with Ctrl+Shift+Z comes right after it, also off because the history is empty. The four Arrange items act on the one selected object, so they are off with nothing selected. The six align buttons need two selected objects, so they are off as well. I'll keep their existing texts and tooltips, misspellings included, because the tests pin what the user sees.

The services table is gone, so the error test needs a different way to get the program's error display. I'll install an ErrorDisplay as an application event filter in front of the recorder. The test still expects exactly one box after the handler returns. I'll add a check that the recorder saw no errors, which shows the display took the error and the recorder did not. The old services-completeness test becomes a test of desktopFeedback. It must have a beep, and tell with an empty caption must show a message box titled with the program's name and carrying the given text.

The layout test should drive the real window rather than fake the scroll state. I'll press the document window's ScrollBar1 three single steps. Then I'll check that vScrollPos is 3 and that the step is positive. The scroll step is not something the test fixes, so I'll compare the object's box from boxes() against 100 + 40 - 3 × vScrollStep, with left at 50 from the 40-pixel offset. That keeps the test from breaking if the window's step size changes. The other suites sharing the fixture are moving off the same globals, and the includes here drop objecttable.h and pick up the builder, the feedback header and the document window's header.